Building the test suite with strict compiler warnings produces ambiguous-else warnings wherever a gtest assertion is the unbraced body of an `if`. This probably fails warnings-as-errors builds. The tests should compile cleanly under those flags while checking exactly the same conditions.

In this console test file, two table-driven loops use an unbraced `if` whose only statement is an `EXPECT_EQ`. One checks the `Content-Type` of files under "static/icons/". The other checks `counted_[0]` when `c.counted` is set. The gtest assertion macros expand to an if/else construct of their own. Placed after an unbraced `if`, they look like a dangling else, and GCC or Clang warn that explicit braces would avoid the ambiguity. The generated code already binds the way we mean, so this is about a clean build, not a wrong test.

I could silence the warning at the build level, but then real dangling-else mistakes elsewhere would go unreported. Bracing each site is local and keeps intent obvious. Any `<<` message streamed after an assertion stays inside the braces. The same pattern appears in several other test files, and a `??=` string literal elsewhere trips the trigraph warning, so those need the same attention. Nothing should behave differently. The real check is that the suite compiles warning-free and every case still passes.